When the setup runs elevated, it takes an installation or update folder that other users could have made or can still change, as long as it is not a link. Such a folder should be refused with a clear sentence naming the level at fault. Folders the setup makes should be closed to other users. A chosen folder that exists but takes no files should end the run instead of quietly moving to another place.

Today the install settles InstallDir by refusing a folder that is itself a link (RefuseLinkedFolder) and then probing it for writability. The fallback loop treats a chosen folder that exists but takes no files the same as one that cannot be made, so the program lands somewhere the user never picked. The update path only looks for a reparse point at or above the folder. Neither path asks who owns a folder or who may change it. An elevated process can therefore run files from a place another account controls. I want an elevated run to accept only a trusted folder through a check, CheckFolder, whose result says which level failed and whether that level is a link. Both install and update then need to word the refusal the same way, so I declare a shared FolderRefusal(verb, dir, check) here, taking "install" or "update".

The protection name changes from LikeProgramFiles to ClosedToOthers, because a new folder may now be given to this user alone rather than copying Program Files. The ForceFolders declaration leaves this header, since the update code still calls it and it probably now lives beside the folder checks. A non-elevated run keeps only the link refusal. Tests should cover four cases: an elevated run against a folder others may add to, a link at a parent level, a chosen folder that exists but is read-only ending the run, and the refusal text for each verb.